The form tests cannot check how shapes and lines look. A shape row is only checked for position and size, not for its fill or border colour, and line controls cannot be listed at all because they have no fixed twips rectangle. The window tests are also weak: they read the frame before the window manager has added it, or accept centring that is off by a couple of pixels. I want the tests to fail when a shape's fill or border, or a line's colour, is wrong. I also want them to wait for real decorations and to check exact centring, so that layout regressions are caught.

At the moment `checkControl` finds the named child. It compares either its top-left (when `row.fits`) or its whole geometry against the twips rectangle converted with `px`, and then goes on to font checks. For Shape1 this only proves the rectangle. The fill and the 3-pixel border in two oranges are never looked at. Line controls such as Line10 and Line11 have no twips box worth asserting, so they cannot be rows at all. I will add two small builders, `shapeRow` (twips, fill, border, border width in pixels) and `lineRow` (colour only). The test tables can then say what they mean without spelling out every field of `ControlRow`.

To check colours, I will grab the widget and read pixels rather than ask the widget for its properties. That way a paint bug is caught, not just a setter. `grab()` needs a non-const widget, so `control` loses its const. The image carries a device pixel ratio, so I will scale logical coordinates by it before calling `pixelColor`. For a shape I will sample three points at half height: the centre should be the fill, `borderPixels / 2` should be the border (only when the border colour is valid), and `borderPixels + 1` should be the fill again. Together these check the border's colour and only bound its width, from more than half of `borderPixels` to one pixel more. For a line I will sample half-way across at y 0.5. Once the colours are checked I will return early, because the pixel-size and font checks mean nothing for these widgets. To skip the geometry check for lines, the geometry comparison now runs only when the twips rectangle is not null. Since `lineRow` leaves it default-constructed, that should cover lines, although I still need to check the default value of `fits` in the header.

Window placement now goes through a frame-aware path that places the window once the window manager reports its margins. The frame therefore arrives late on X11. I will add `checkFramed`, which on the xcb platform waits with `QTRY_VERIFY` until the frame geometry is larger than the client in both directions. Other platforms may report no decoration, so the check does nothing there. Callers then use `QTRY_COMPARE` on the frame, not a one-shot read.

`checkCentredOnScreen` shows the window, waits for it to be exposed, and then waits for the frame. It computes the expected top-left the same way the app does: it halves the difference between screen width and outer width in twips, then converts back with `px`. This keeps rounding identical to production, so the test can require exact equality instead of a tolerance. The about box test changes in the same spirit: it is checked against its owner's frame with whole-pixel halving, and the old two-pixel manhattan allowance goes.

The header needs declarations for `shapeRow`, `lineRow`, `checkFramed` and `checkCentredOnScreen`. The source needs `shapewidget.h`, `QGuiApplication` and `QScreen`. The tests should pin down fill, border and inner fill for Shape1, the grey and white of the two lines, a frame size that reaches the expected twips, and an exact centred position.